After the program places the results window itself, it can wrongly conclude that the user moved or sized it. This happens on a busy X desktop, where the window manager may not yet have applied the last placing and the window still stands where it was. The program then leaves the window in the wrong place. It should treat the window as user-placed only once the desktop has answered the program's own placing. It should also measure from where the desktop actually put the window, not from the bounds the program asked for.

Today `PlaceFrame` calls `SetBounds` and then right away records `FPlacedBounds` from `GetLeft`/`GetTop`/`GetWidth`/`GetHeight`, the toolkit's own notion of the window's place. `PlacedByUser` compares `GetScreenBounds()` against that record. It allows a slack of the frame width on each axis, at least 2 pixels. The comparison is made immediately, but the window manager answers later. So a check made before the answer sees the old position and reads it as a user move. After the answer, the desktop's own adjustment is measured against bounds it never used.

The form now counts the bounds and window states the program asks for and notes when the desktop answers the last one. It keeps the bounds as the desktop had them at that moment. So I drop `FPlacedBounds`. `PlacedByUser` returns false while `GetBoundsAnswered()` is false, and otherwise measures from `GetAnsweredBounds()`. I deliberately use `GetBoundsAnswered` rather than `GetPlacingAnswered`: merely showing or raising the window again should not hide a move the user already made. I keep the frame-width slack. The work-area fit still shifts the window a little, and a window manager that cannot signal its answer falls back to the requested bounds, so crossing the framing can still show.

Tests should cover three cases. First, right after `PlaceFrame`, with the answer pending, the result is false even though the screen bounds are stale. Second, once the placing is answered it is false within the slack and true beyond it. Third, re-showing the window after a user drag still reports true.